The split unit tests are heavier than they need to be. The closed/open-ends test checks each route with its own assertion, one line per value. Several tests also re-check simple getters such as the split name, split type, missing-value map and value count. Those getter checks add little next to the routing and Display checks, and other tests probably cover them already. I want these tests shorter and easier to scan, keeping the routing behaviour they pin down, including infinities. When a route check fails, the message should say which input value failed.

Right now ClosedEndsIncludedOpenEndsExcluded puts three ranges into split_. The first is open at negative infinity and closed at 10. The second is 10 to 20 with both ends open. The third is closed at 20 and open at infinity. The test then makes eight separate Route assertions: -1e300 and 10 go to child 0, 10.000001 and 19.999 go to child 1, 20 and 1e300 go to child 2, and both infinities give -1. The list is long and repetitive. If one assertion fails, gtest prints the line and the asserted expression, such as Route(10), so the value already shows in the message. The same trimming is happening in the companion model tests, where ThresholdEdges::Route now returns the node together with its advice and some of its inputs move into a table.

My plan is to put the eight (value, expected child) pairs into one array of std::pair<double, int>. A loop with a structured binding checks each one, streaming x into the failure message so a failure names the value. I keep the comment that unbounded ends are open and infinity sits outside, right above the table. Its entries have to match the old assertions exactly, including the boundaries at 10 and 20 and the -1 for both kInf and -kInf. Those boundaries are the whole point of the test.

In SplitFactsAndDisplay I drop the GetSplitName, GetSplitType and GetMissvalMap checks, both before and after the setter. I keep the SetMissvalMap(1) call, because the later Display output probably depends on it. In the DiscreteSplitTest cases I drop the GetSplitType checks and the GetValues().size() count, and keep every GetChildIndex and Display assertion. I could instead fold the getter checks into one fact-checking test. But they only read back what the tests set up, and the Display checks already exercise the split's state. I should still make sure the Display expectation covers what I drop, or that another test does. If not, I keep a single getter check.

The routing test must still pin down both closed ends at 10 and 20, values just inside the open bounds, and the open-infinity behaviour. After the change I want every table row to give the same child the separate assertions gave, so none of this coverage is lost.